The limits the instrument accepts for each setting are kept apart from the table that describes the settings. The address range, the fine-tuning range and the decimal ranges sit as separate lists and key comparisons in the plan-checking code. When someone adds or renames a setting, its limits can drift or go missing without anyone noticing. Each setting should carry what the unit takes, in one place. Plan checks should then read those limits from there. The messages stay the same, such as "beyond what the unit takes (-9.99 to 99.99)", and so do the bounds.

Today unitValueProblem chooses a rule by comparing key strings. "address" goes to integerProblem with 0 and 247, and the two fine-tuning keys go to integerProblem with 0 and 999. For anything else it scans a local kDecimalRules array of eight entries. Each entry gives the number of decimals, the lowest and highest value counted in those steps, and the range as the manual writes it. Any key that matches none of these passes without a problem. The settings table already knows every key, its SettingRule and its field. So the range is the one fact about a setting that lives somewhere else. That duplication is what makes it easy to add a setting and forget its limit.

I will give each table row a UnitRange holding decimals, lowest, highest and the shown text. The address and fine-tuning rows and every Numeric row fill it in. Item rows have no range, because their items are their rule. Here I look the setting up with findSetting and switch on setting->rule. Address and FineTuning go to integerProblem with the range's bounds. Numeric runs decimalSteps with range.decimals and compares the result against lowest and highest, reusing the same message texts. Item breaks out and returns empty, and so does an unknown key. That keeps the old behaviour where anything outside these rules was not checked here. Baud rate and parity are probably refused elsewhere, given the "not one of" case in the tests.

I switch on the rule rather than testing whether the range is empty. That way a list setting can never be range-checked by mistake, and a new rule forces a decision here. The bounds must match exactly. Milliamp values keep two decimals from -999 to 9999, range values keep one decimal over the same span, the address is 0 to 247 and fine-tuning is 0 to 999. The integer messages still come from integerProblem, so "1000 is beyond what the unit takes (0 to 999)" should be unchanged.

The tests should pin the edges for settings the old tests only reached through the shared array. Those cases are output_4ma accepting -9.99 and refusing -10, and ad1_start and ad2_urv refusing 1000. They also include ad2_lrv accepting -99.9, ad2_start refusing -100, and ad2_fine_tuning accepting 999 and refusing 1000. This proves more rows carry their range, not just the ones tested before.